The data request and the file download enforce the reply size limit with two separate copies of the same logic. Each one caps the read buffer, watches the announced length and counts incoming pieces against the limit. The two public ways of starting a data request also build the task field by field, in the same way twice. A fix to the limit or its counting could land in one copy and miss the other, so the tasks could quietly drift apart. I want the limit handled once for both kinds of task, and the data task built in one place, with behaviour unchanged.

Today DataTask and DownloadTask each set `m_limit` from `WICNetworkRequest::replyByteLimit()` and call `setReadBufferSize(kReadBufferBytes)` on the reply. Each connects `metaDataChanged` to a lambda that calls `tooLarge()` when `announcedLength` exceeds the limit and the task has not finished. Each `readMore` then loops over `nextPiece(m_reply, m_limit - m_received)`. The loop stops on an empty piece, adds the piece's size to `m_received`, and calls `tooLarge()` once the count passes the limit. The only difference between the two loops is what happens to an accepted piece: the data task appends it to `m_pieces`, and the download writes it to the temporary file and sets `m_writeFailed` on a short write. Both classes also declare their own `m_limit` and `m_received`.

The shared part belongs in TaskBase, which already owns `m_manager`, `m_reply` and the clock. What differs is how each task ends when it is too large. The data task closes its connection and reports a transport failure with the elapsed time. The download aborts the reply and leaves the file at the save path as it was. So `tooLarge()` becomes a pure virtual in the base, and both existing versions become overrides. The base gets one method that reads the limit, caps the read buffer and hooks the announced-length check. It gets a second that runs the piece loop and hands each accepted piece to a callable. I'm making the loop a template on that callable rather than taking a `std::function`, because it runs for every piece and the callers pass small lambdas. It returns false when the body overflows, so a caller can tell the request has already ended.

The metaDataChanged lambda in the base captures `shared_from_this()` as a TaskBase pointer. It reads `m_finished` through that pointer, so `m_finished` has to be reachable from the base, which it probably already is. The virtual call then reaches the right `tooLarge`. The setup has to run after `m_reply` exists, so the limit is now read right after the reply is created, not before the manager is made. Nothing can be delivered before control returns to the event loop, so no early signal gets past the check. The data task's lambda takes the piece by value and moves it into the list. The download's takes a const reference, since it only writes the bytes.

Edge cases must keep their meaning. The comparison stays strictly greater-than, so a body of exactly the limit still succeeds. Each piece is requested with no more than the room left, `m_limit - m_received`. Both `readMore` implementations keep their early return once `m_finished` is set, so a readyRead that arrives after the task ended does nothing.

Separately, `requestWithRequest` and `requestUnpacking` repeat the same six steps: make the DataTask, start its clock, and set the request, method, body and tag. A small free function that returns the prepared task removes that repetition. Each entry point then only adds its own callbacks before `startOnMain`.

No new behaviour should appear, so the existing tests are the check. The speed-client tests set `DialTestMaxResponseBytes` through a settings override, and probably already cover a too-large body. I want a test to pin down four things for both a data request and a download. A reply that announces a length over the limit ends as too large before any body arrives. A streamed body that runs past the limit ends the same way. A body of exactly the limit completes. And for the download, the file at the save path is left as it was.